The engine has nowhere to keep the five emotion-symbol slots, so scripts cannot set them and nothing can read them back for drawing or saving. The running engine should carry that state beside choices and effects, and the folder layering check should accept the new folder.

The Engine struct holds one member per subsystem's state: effects, shake, choice, the message window, and so on. Emotion symbols have no such member. I am giving them a state type in their own symbols folder and adding a SymbolState member, with a comment naming the five slots, right after ChoiceState. That keeps it consistent with how every other subsystem owns its state, and it avoids tucking the slots into ChoiceState or EffectsState, where they don't belong.

The layering checker also has to change. It needs "symbols/symbol_state.h" in kStateHeaders, since Engine now includes that header. It also needs "symbols" as a layer in kLayers, placed after sound and before graphics, so the graphics code can depend on it and it cannot depend on graphics. The test should confirm that the layer check passes with the new include and that a new Engine starts with all five slots empty. Whether saves or rendering read this state is still to be checked.